The legacy engine's unit tests still refer to names that are going away. They use the flat `kellegacy` namespace for the legacy engine. They also call `kel::Controls` and `kel::unitHash` directly in the `kel` namespace. The codebase is being regrouped into nested namespaces under `kel`: legacy engine, sound, dsp, synth, midi and so on. Once that lands, this test file will no longer compile. The tests need to follow the new layout. Every existing check should stay exactly as it is, so the legacy engine's behaviour stays pinned down across the reorganisation.

The test file covers the legacy engine, and throughout it uses the old flat `kellegacy` namespace: `kellegacy::Engine`, `kellegacy::Controls`, `kellegacy::Traits`, `kellegacy::Voice`, `kellegacy::fromControls`, `kellegacy::galaxyTraits` and `kellegacy::bendSemitones`. In a few places it reaches into plain `kel`. It builds a `kel::Controls` to feed `fromControls`, and it calls `kel::unitHash` in the galaxy-trait reference model. The engine source is moving into `namespace kel::legacy`. Its own code now says `fromControls(const sound::Controls&)`, pulls `clamp01` and the math constants from `dsp`, uses `dsp::unitHash` and `sound::galaxyRim`, and takes `voice::voiceForNewNote`. The old spellings in the tests will stop resolving, so the tests have to follow.

This is a spelling change, not a behaviour change. I'll rewrite `kellegacy::` as `kel::legacy::` everywhere. The full-record type becomes `kel::sound::Controls` and the hash becomes `kel::dsp::unitHash`. That matches how the engine itself now refers to them, and how the synth and the make-core tests are being updated alongside. The helpers in the anonymous namespace also switch their parameter and return types: `preparedEngine`, `run` and `voiceWithNote`. The `voiceCount` loop bound becomes `kel::legacy::Engine::voiceCount`.

One alternative the code almost invites is a `using namespace kel::legacy;` or a short alias at the top of the file. That would shrink the edit, but it hides which layer each name comes from. This file deliberately mixes three layers: the legacy engine, the new sound record, and the shared dsp hash. The `FromControlsCopiesTheFirstNineFields` test compares a `sound::Controls` default against a `legacy::Controls` default. If both were spelled `Controls` under using-directives they would be ambiguous. Fully qualified names keep that comparison readable and compile cleanly. A compatibility alias `namespace kellegacy = kel::legacy;` in a header would also work. But it would leave two spellings alive, and the point of the move is to have one.

A few details need care. The `twoPi` constant in this file is a local `constexpr double` in its own anonymous namespace. It isn't the `dsp::math` one, so it stays as is. Brace-initialised `{}` arguments to `preparedEngine` and `run` still deduce to the legacy `Controls` through the new parameter type. The initializer list `{ kel::legacy::Controls {}, loud }` in the silence test needs the qualified name. So does the `Engine*` list in the delay-tap test. The `unitHash` calls pass `seed` as an `int` in one place and cast to `std::uint32_t` in another. I'll keep the arguments exactly as they are and change only the qualifier. I also need to check that the test's includes still reach the headers that declare `kel::sound::Controls` and `kel::dsp::unitHash` after the move. That depends on how the headers are arranged, which I should look at.

Other files move with this. The engine source and its header take the new namespace. The synth switches from `kellegacy::` to `legacy::` and qualifies `sound`, `dsp`, `midi` and `player` names. The make-core tests move to `kel::sound::Genome`, `kel::sound::makeCore` and `kel::dsp::unitHash`. Any other test or tool that mentions `kellegacy` or bare `kel::` symbols will probably need the same treatment. A project-wide search for `kellegacy` should come back empty afterwards.

For testing, the existing assertions are the contract, and none of them should change: voice stealing, note-off matching, sustain, bend limits, Nyquist clamping, trait gliding, delay sizing, bit-for-bit determinism and the sine reference model. They should all keep their numbers and tolerances. The useful signal is that the file compiles against the new namespaces and every test passes unchanged. That would show the regrouping moved names without moving any sound.